The test-only twin modules still register their helpers in the old way: a type declared with both a descriptor name and a separate pointer-type string, and methods added by passing a function pointer at runtime. The binding layer is moving to compile-time method registration and a single-name type macro. These test helpers should follow along, so that the test bindings keep building and keep behaving as before.

This file defines test helpers for image views, such as lying_view, park_view and hand_over_view. It declares ViewPtr through QW_TYPE with both the SWIG descriptor name and the "std::shared_ptr< quelbo::ImageView > *" string, and it registers each helper with m.add(name, &fn, flags). In the production files, QW_TYPE is going down to a single descriptor argument, and Methods::add is gaining a template form that takes the function as a template argument. The old three-argument call probably won't compile once that lands. For the test twins, which still want the explicit pointer-type string, I'll use the QW_TEST_TYPE macro with the same two strings. The storage and writer twins get the same treatment.

I'm keeping the registrations as plain m.add<&fn>(name, flags) rather than wrapping them in Declare structs. These are small hand-written test functions with no self or argument pattern worth describing. Names and METH flags stay exactly as they are. The existing tests that call these helpers by name should pass unchanged. That, plus the family still registering at priority 10, is what the tests need to confirm.